When a settings file stores more than two audio channels for a format (say 6), the audio page's channel list shows no selection at all. OK keeps the count, but the user cannot see what the encoding jobs will actually get. The page should show such a count as its own entry ("6 channels") and keep it until the user picks another mode.

Today FillChannelModes selects ChannelModePosition(source_->audioChannels). For a count like 6, the list has no entry, so nothing is selected. OnOK then skips the channel field because currentIndex() is negative. That keeps the value rather than writing 0, which would pass "-ac 0" to the encoder, but the page hides the real setting. I'll add a helper, ChannelModePositionAddingOther. When the position is unknown and the count is above two, it appends an item whose text comes from a new translatable ChannelCountText and whose data is the count, and it blocks signals so the append triggers no change handlers. In OnOK, I read currentData() first, since only that extra entry carries data. Otherwise I fall back to ChannelCountAt(currentIndex()). The guard on counts of two or less leaves the old no-selection behaviour for odd values such as 0.

The test needs to pin several things down. For Ogg with 6 channels, the shown text must be "6 channels", and OK must store 6. Picking index 1 must then store 2. After Refresh, the list must hold only 3 entries, so the extra item does not linger once it is no longer needed. That last point probably depends on the list being cleared when refilled, which still needs a look. The sample-rate check (-1 stored for a position beyond the list) moves up so it runs right after the first OK.